The icon page is slow to repaint. Every paint converts the whole icon sheet, or its alpha view, into a fresh opaque image, even when nothing on the sheet has changed. I want the page to draw from a picture it already has and rebuild it only when the sheet or the view changes. Every real change must still appear at once: paste, delete, reload from file, toggling Show Alpha, and a folder loaded again with its own sheet.

Right now pbIconsPaint calls OpaqueImage on every paint. It uses either the sheet or m_alphaPicture, depending on cbxShowAlpha, and the converted image is thrown away after drawing. I'll keep the converted image in a member, m_shownImage, together with the alpha flag it was built for in m_shownAlpha. It gets rebuilt only when it is null or the flag no longer matches. For invalidation I'm reusing FreeAlphaPicture rather than adding a second reset hook. The alpha picture already has to be dropped whenever the sheet's pixels change, so clearing m_shownImage there ties both caches to the same event. Edit paths such as paste, delete and reload probably already call FreeAlphaPicture, but that still needs a look.

One gap is a sheet that is swapped out while the container stays the same, which happens when a folder is loaded again. SetContainer freed the alpha picture, but SizeToSheet did not, so I'm moving the call into SizeToSheet. SetContainer still reaches it through SizeToSheet. If the alpha view is on but BuildAlphaPicture yields nothing, then shown is null and nothing is drawn, which matches the current behaviour. A test should read screen pixels inside one cell after each step and check that the new state shows every time. The steps are: paste a green cell, toggle alpha on and off, delete the cell, reload from file, then replace IconSheet and call SizeToSheet.